The non-widget logic classes behind the TEST pages carry a "Test" suffix (TVKSolvaraTest, TVKTalixPCTest, TVKTalixZelTest). This reads as if they were test code. They should be named so that it is clear they are the page logic. The form that builds the SOLVARA logic must keep compiling and behave the same.

The SOLVARA 3PH form creates its logic object in the constructor. It holds it as a unique_ptr in the header, exposes it through Logic(), and its profile's checkModel lambda names the nested UnitCheck type. Every one of these spells the old class name. The logic class itself is being renamed TVKSolvaraPage, with its header and source moved to match. So the form's make_unique call and the UnitCheck declaration have to follow, or the build breaks. The same rename applies to the TalixPC and TalixZel logic, so those forms' references to UnitCheck and PanelChange switch as well.

This is a pure rename. No behaviour changes: CheckUnit, GoOffLine and the message box stay the same. I could add a type alias for the old name, but that would leave the misleading name alive. The tests that take Logic() by reference need the new name too. Beyond compiling, the existing SolvaraPage tests should still pass unchanged.